The common-period preview in the class grid definition window can only be used with the mouse. Left-clicking a period cell toggles it, right-clicking opens the slot menu, and releasing over a common row opens the row menu. The keyboard cannot reach the preview at all, so there is no way to move between cells, toggle a slot or open either menu without a pointer. The preview should take keyboard focus and show a visible cursor. Arrow keys should move that cursor. Space or Enter should toggle the slot under it, and the Menu key or Shift+F10 should open the matching context menu, the same way the mouse does.

Right now the preview area widget has no focus policy set, so it never receives key events. Its only input path is mousePressEvent and mouseReleaseEvent, which pass straight to ClassGridDefWnd::previewPress and previewRelease. previewPress builds and runs the slot menu inline after rememberSlot, using the click point. previewRelease hit-tests for a common row, calls rememberRow and builds the row menu inline. Nothing about a "current" cell exists in this widget. The page model is the natural place to keep a cursor that lives across repaints, so I am giving CommonPeriodPage a cursor period, a flag for a common row versus a period row, and a day. It also gets cursorRow and moveCursor, which work against the current Preview.

For the menus, I could fake a QMouseEvent at a computed point and send it through previewPress and previewRelease. That would tie keyboard behaviour to hit-testing coordinates and to press and release ordering, which is fragile. Instead I am pulling the two menu bodies out into openSlotMenu(period, day, globalPos) and openRowMenu(period, globalPos). The mouse paths will call these with area_->mapToGlobal(at), so their behaviour stays the same. The key handler will call them with a point placed under the cursor cell. Enter and Space on a period cell will call the owner's toggleSlot, the same action a left click performs.

In the area I set Qt::StrongFocus so Tab reaches it, and call setFocus in mousePressEvent so a click also gives focus. focusIn and focusOut trigger update so the cursor shows and hides with focus. The painter draws the cursor only when hasFocus is true. For a common row it covers the full width right of the label column. For a period row it covers just the day column, provided cursorDay is within dayColumns. It is drawn after the row lines but before the border and day-column lines as a 2px orange rectangle inset by 2.

There are several edge cases. Before any movement, cursorRow returns -1. moveCursor then puts the cursor on the first period row instead of stepping, and arrow keys do the same. If the user presses a run or menu key with no cursor, I only place the cursor with move(0, 0) and do nothing else, so an invisible cell never fires an action. The row step clamps at both ends. The day is clamped to the column count, or set to 0 when there are no day columns. Keys that are not arrows, run keys or menu keys go to QWidget::keyPressEvent so Tab and dialog keys still work. On a common row, Space or Enter opens the row menu too, since that row has no toggle. Left and Right still change the stored day there, which I think is acceptable.

Outside this file, the header needs declarations for openSlotMenu and openRowMenu, and the area has to reach page_ through owner_. The existing friend access probably covers that, but I need to check. The sibling TimeGridBoxWnd and class-manage draw area are getting similar keyboard support, and I will match their cursor colour.

Tests should cover CommonPeriodPage directly. The first moveCursor call should land on the first period row and skip a leading common row. Stepping past either end should clamp. The day should stay within the column count. cursorRow should tell a common row apart from a period row with the same period number. At the widget level, a test should check that Space toggles the slot under the cursor and that the mouse menus still open at the click position.